The pitch benchmark's voicing score for synthetic clips counts every sung stretch, glides included, so its figures (lowest voiced percentage, count below a threshold) mix held notes with sliding pitches. The score should cover only held notes, with or without vibrato. Its reported quantities should also be called notes rather than spans, so that the table measures what it claims to measure.

Today SetScore::addClip calls addSpanVoicing, which walks every SungSpan in clip.spans. For each one it counts tracked frames from settlingSeconds after the span begins up to its end, and stores the voiced fraction in spanVoicedFractions. lowestSpanVoicedPercent and spansBelowPercent read that vector. Glides end up in it too. That is the measure the header comment describes, but it blurs what the score is meant to check. The voice builder is gaining a held flag on SungSpan, true by default, which separates a note from a glide. So I skip spans whose held flag is false. I could instead keep all spans and tag each fraction, but nothing reads a glide voicing figure, so dropping glides at the source is simpler.

With the set now limited to notes, I rename the members and accessors to match: noteVoicedFractions, hasNotes, lowestNoteVoicedPercent, notesBelowPercent, noteCount and addNoteVoicing. I also fix the header comment. Every caller of the old names, probably the table printer, has to follow the rename. Edge cases stay as they are: a note shorter than the settling time still adds nothing because inside stays zero, and an empty set still gives NaN for the lowest percent. A test should build a clip with one glide and one held note and check that noteCount is one and that only the note's fraction is kept.